When a page is rendered for the plain-text output, every heading still gets an anchor id built from its text. The text never reads that id, yet building it costs time, and if it fails the whole render fails. HTML output must keep its ids and behave as before. Separately, the block-tag search should not examine a '<' that is too close to the end to start a tag, or that begins a placeholder.

Today the heading writer builds a `heading_anchor` from the heading text on every call. It sets `out->failed` when the anchor fails and writes `<hN id="...">`. In text mode (`st.text.cfg->for_text`) the id is wasted work, and an anchor failure there fails output that never needed it. I'll branch on that flag. Text mode writes a bare `<hN>`. The anchor, its failure rule and the id attribute move into the else branch, so HTML output stays byte-for-byte the same. The inline text, `end_block_elements` and the closing tag are shared by both paths. This fits the rest of the text-mode work, where quote runs, links and figures already skip the markup the text does not read.

In `find_block_tag`, each '<' that `memchr` finds goes to `match_ext_tag`. I'll skip it first when fewer than 3 bytes remain, since that is too short for a tag, or when the next byte is '\0'. I read that as a placeholder left by an earlier pass, probably. `q[1]` is read only after the length check, so it stays inside the buffer. Tests should pin down three things: a text-mode heading comes out as `<h2>` with no id; HTML headings still carry their id; and a trailing '<' or a '<' placeholder is neither taken as a block tag nor changes the link counts.